The redaction page's buttons sit on two rows. The first row holds the shape picker and Redact, Outlines Only, Delete, Track Forward and Track Back. The second holds Accept, Reject, Accept All and Find Faces. The first row is long enough that it can force the window's side bar to grow wider. The buttons should be grouped more sensibly on three shorter rows: region commands, then tracking and finding, then decisions on suggestions. No row should then widen the side bar.

Today CRedactionsPage builds two horizontal layouts, m_pCommands and m_pDecisions. Each ends in a stretch. AddCommand takes a bool bSecondLine to choose between them and inserts the button just before that trailing stretch. CRedactDesk feeds it a table of nine buttons. Five land on the first line after the shape combo, so that row is the widest thing on the page and probably sets the side bar's minimum width. Find Faces sits with the suggestion decisions only because those were the two choices.

Adding a third named member would work, but it keeps the either/or shape and duplicates the setup code. I'd rather hold the lines in a std::array of three QHBoxLayout pointers. I'll create them in a loop, put m_pShape on the first, and give each line its stretch before adding it to the vertical layout, in order. AddCommand then takes an int line index, defaulting to 0. The header needs <array>, and I'll update the comment to name the three lines. For an out-of-range index, I'll clamp to 0–2 rather than index past the array. A wrong caller then puts a button on the nearest line instead of crashing. The clamp needs <algorithm> for std::clamp, so the source file's includes need a look.

CRedactDesk's table switches from a bool to an int. Track Forward, Track Back and Find Faces go to line 1, and Accept, Reject and Accept All go to line 2. Any other AddCommand callers passing true or false should be checked, since a bool would silently convert to 0 or 1. A test should check that each line holds the expected buttons in the order added, that the shape combo stays first on line 0, and that each line keeps its trailing stretch.